SipContext methods each take the context's recursive mutex by spelling out a standard lock_guard over std::recursive_mutex at every entry point. The locking should go through the project's own mutex helper in base/Mutex.h instead, so every locked method takes the lock the same way.

Every public entry point of SipContext, including automatic_action, default_action, the registration, call, authentication and transport setters, and const ones like port, opens with a std::lock_guard over mutex_, a recursive mutex, and wait_any takes one over each context's mutex_ inside its loop. Recursion matters here: automatic_action calls take_answers and run_timers, which may re-enter locked methods, so whatever replaces the guard must still allow re-entry by the same thread. Probably the project's base/Mutex.h provides RecursiveMutexLock for this. I'll use it everywhere rather than keep std::lock_guard in some files, so the lock is spelled one way across the stack.

Each source file that locks needs to include base/Mutex.h. I should still check whether mutex_'s declared type in the header must change to whatever RecursiveMutexLock expects. I should also check that it works on a mutable member from a const method like port(). Behaviour stays the same, so existing tests that drive the context from several threads should pass unchanged. Any test should still cover re-entrant locking from automatic_action.